The record keeps only the main reading per minute. Other named values a poll returns are thrown away, so there is no history for them. Each minute's named values should be stored along with that minute and pruned with it, so they can be looked at later.

Today RecordWriter::write takes only a MinuteRow and queues it in m_waiting. writeWaiting hands each row to m_store.writeLive and then uses the row's minute for pruning. SignalRecord now collects per-name minute rows as a ValueMinutes map and flushes them together with the main row. So the writer has to carry both across the queue. I pair them in each waiting entry instead of keeping a second queue. That way the MostWaiting cap drops a row and its values together, and a failed write retries both, since the store writes them in one transaction. The pruning minute now comes from the row member of the entry.

The header's write gets an empty default for values, so callers that only have a row still compile. That default probably needs a check against any other call sites. writeLive in the store also defaults to empty values.

A test should check three things: queued values reach value_minutes, an overflow drops the paired values along with the row, and pruning clears old value minutes too.